The BMP plugin's test file mixes two kinds of test. Most check dibport.zbi on its own. Two of them depend on Pillow: one reads BMP files that Pillow writes through a ctest fixture, and the other saves BMPs and runs a Python script to decode them. Because both kinds share one fixture and one file, the Pillow interop checks cannot be told apart from the self-contained ones. I want the Pillow round-trip checks kept apart from the rest. Their assertions should stay exactly as strict as they are now, and the remaining Dibport tests should not depend on Pillow at all.

Two tests in the Dibport fixture need Pillow. FilesWrittenByPillow reads manifest.txt under FILEPLUGINS_PILLOW and loads each listed .bmp through loadPath. It compares pixels and palette with the .idx and .pal files written alongside, and requires at least 6 entries. PillowReadsOurFiles saves images of five sizes, from 1×1 up to 64×4, with host.SaveImage. It then runs ZUBO_PIL_PYTHON on pillow_bmp.py decode through std::system and compares what Pillow decoded, with the reserved palette byte zeroed because Pillow drops it. Both depend on an outside Python install and a ctest fixture, which none of the other Dibport tests need.

I will move both tests, unchanged in substance, into a test source of their own under a small Pillow fixture instead of the shared Dibport one. I could have kept the shared fixture and only renamed the tests. I am not doing that because the fixture's loadPath carries a refusals out-parameter these tests never use, and keeping them there still ties the file to Pillow. The new fixture needs the same setup as now: reload the host from ZUBO_OUT, assert that FindByExt(".bmp") resolves to dibportPath(), and load through ScriptedDialogs while expecting no prompts. With std::system gone from the old file, cstdlib is probably no longer needed there. I still have to confirm that nothing else in that file uses it before I drop the include.

The build also has to change. The new source needs registering with the test target. FILEPLUGINS_PILLOW, ZUBO_PIL_PYTHON and ZUBO_TEST_DATA must be defined for it, and the fileplugins_pillow_files fixture requirement should probably attach to the new tests rather than the Dibport ones; that still needs a look. The tests should keep pinning what they pin today. Every manifest entry must load with no prompt and match its pixels and palette, at least 6 files must be read, all five saved images must decode identically in Pillow, and the palette must match once the reserved byte is ignored.